The Cvml writer copies types, names, tags, texts and reference targets out verbatim, so it can produce a file that the reader later reads differently or rejects. A string value holding a double quote, such as a browser command like `browser -remote "openURL(%s)"`, is the common case, because strings have no escape. Saving such a tree today can silently corrupt the preferences file. Every write path should refuse such a tree as a whole, write nothing, and leave any existing file untouched. Callers should also be able to learn the reason, so the user can be told why the save failed.

Today CvmlSink picks its mode from which pointer is set. A file pointer means print, a cursor means copy into a buffer, and neither means count. EmitHeader, CvmlReference::Emit and CvmlString::Emit hand type, tag, name, target and text straight to Put. Nothing compares what is emitted with what the reader accepts. A text with a double quote ends the string early. A blank inside a word, tag or target, or '=' inside a word or tag, splits it. A word that starts with a digit, a quote, a brace, '&' or '#' reads as a value, a tag or the end of a list. Any token over CVML_MAX_TOKEN fails on read. SaveToFile opens with "w" before writing anything, so a refusal discovered partway through would already have truncated the old file.

I want a single check that follows exactly the bytes Emit produces, not a second tree walker that could drift from it. Write, GetSize and WriteToBuffer already share Emit through the sink. So I'll make the mode explicit with an enum and add a fourth mode, CHECK_SINK, that emits nothing and only records the first problem. A static Check runs Emit with that sink. In check mode, Child calls the child's Emit on the same sink, so one pass covers the whole subtree and keeps the first problem. New sink methods Word, Tag, Text and Target replace the bare Put calls for those tokens. Each one runs its rule and then puts the text.

The rules sit in TokenReadsBack, split by kind. No kind may exceed CVML_MAX_TOKEN bytes or hold blanks. Words and tags also may not hold '='. A target may hold '='. A tag may not be empty, because a lone "#" adds no tag. A word may not begin with any of "0123456789\"{}&#". An empty word passes the check, and EmitHeader skips an empty type or name anyway. Text gets its own check, CvmlTextProblem, which tests for a quote first and length second. The sink turns those two answers into its own messages, "a text holds a double quote (\")" and "a text is longer than 1023 bytes". Other code can then ask about a single text without building a tree.

Each entry point checks before doing anything else. Write returns false and GetSize returns 0. WriteToBuffer returns without touching the cursor. SaveToFile checks before fopen, so an existing file keeps its text. ToBuffer sets *out to null and returns -1. The public query is CvmlWriteProblem(object), which checks from level 0 and returns null for a null object. Nested lists still go through child->Write in file mode, so each child checks its subtree again. That is redundant after the root has passed, and costs more as nesting deepens, but the results stay the same.

Other code has to follow. The header comment should state the new contract. The preferences code should probably call CvmlWriteProblem before replacing the file and show the reason to the user. The existing round-trip test listed forms that came back different after writing. It should now expect each of them to be refused.

The test should cover each case with its exact message: a quote in a string, a string and a type one byte over the limit, a space in a target, a space or '=' in a tag, an empty tag, a space in a name, '=' in a type, and a word starting with a digit, a quote, '{', '}', '&' or '#'. For each case it should confirm that no byte is written, that a file already at the path keeps its text, and that ToBuffer gives null and -1. Forms right at the edge, such as a token of exactly CVML_MAX_TOKEN bytes or '=' in a target, should write and read back unchanged.